A variable declared as a record of a table, such as "rec: RECORD Kunden", should hold exactly one record of that open table. Its storage should be the table's record length rounded up to whole 8-byte cells, its upper bound should match that, and indexing it (for example "rec[0]") should compile to the normal element access. Separately, every program the compiler accepts in the constants, references and nested-construct tests should disassemble without any undefined opcode appearing in its listing. That shows the emitted code is well formed, not just byte-equal to a stored expectation.

The loops in the compiler tests for constants and operators, references and calls, and nested constructs check only that the error is 0 and that the bytes equal a stored table. If a stored table itself held an opcode the listing cannot decode, those tests would still pass. I want each of those loops to also render the code with Listing and check that the Zet02::kUndefined marker never appears. That costs little and catches emitted bytes no decoder understands.

The main need is RECORD declarations. The array descriptor for such a variable probably does not follow the table's record length yet, or rounds it wrongly, and that probably needs a look in how the declaration path fills in ZetVars::TArrayDesc. The rule I want is this: the element count is the record length divided into 8-byte cells, rounded up. So bounds[0] is (length - 1) / 8, and dataSize is that count plus one, times 8. Writing it as (length - 1) / 8 handles lengths that are exact multiples of 8 without adding a spare cell. A zero record length would make length - 1 go negative, so I should check whether a table can report that and guard it where the size is computed. I take the length from ZetTable::Table(kKunden)->recordLength instead of hard-coding it, so the test follows the fixture's table definition.

The new test declares the variable and looks up its descriptor through FindVariable and GetArrayDesc, asserting that the descriptor exists before reading it. It then checks both the bound and the data size against the rule. Last, it pins the exact byte sequence for "rec[0]", so a record variable indexes like any other array variable and does not drift into the table-field access path.